Two test-support helpers are wordier than they need to be. WriteScratchFile keeps a named stream variable it uses once, and Start changes its data_files parameter just to supply a default. Tidy both so they read plainly, with behaviour unchanged for every existing test.

WriteScratchFile builds the path, opens a named ofstream in binary truncating mode, streams the content in, and returns the path. The stream is only needed for that single write, so I can write through a temporary ofstream and make the path const. The temporary is destroyed at the end of that statement, so the file is flushed and closed before the path is returned, as it is now when the named stream goes out of scope. Open failures stay silent, exactly as they are today.

In KestorTest::Start the parameter data_files is reassigned to hold GeneratedDataFile() when empty, then passed to SetDataFileCandidates. I'd rather not mutate the argument, so I pass a conditional expression instead: a one-element vector built from GeneratedDataFile() when the list is empty, otherwise data_files itself. Both branches need the same type, which CTAD on std::vector gives as long as GeneratedDataFile returns std::string; that is worth confirming. Existing tests already cover both paths, empty and explicit candidates, and should pass unchanged.